When a batch cannot create the folders for an output, the caller only gets a message describing the failure. It cannot tell whether the failure came from running out of memory or file descriptors. A batch could recover from those cases by trying again with fewer files at work, so they should be reported separately.

MakeFoldersBelow works out the part of Path below Root and calls File::WalkDown to make or open each folder. It returns an empty string on success or a description of what failed. The error code from WalkDown is used only to tell success from failure and to build that text. A failure caused by too few descriptors or too little memory therefore looks the same to the batch as a real fault, such as a link in the way or "..". The batch then gives up on a file it could have retried with fewer workers.

I'll add a bool out-parameter, ForWantOfResources. I'll set it from ShortOfResources(error, {}) right after WalkDown, before the success return, so it always holds a value. A success code should probably come out false, but I still need to check how ShortOfResources treats 0. I'm reusing the existing classifier rather than listing errno values here, so this path and the others treat resource shortage alike. The header comment needs to say what the flag means. Every caller needs its signature updated and needs to act on the flag. A test should check that the flag is false on success and false for a plain failure such as "..". It should also check that the flag is set when descriptors run out during the walk.